Tamborak has methods that must run only on the user-interface side, such as switching loops and building ready sets, and others that the render pass calls. Nothing catches a call from the wrong thread, so such misuse can silently race. Debug builds should flag it.

Today completeSwitch and buildReadySet have no thread checks. Both are clearly non-audio work. completeSwitch loops, comparing loopIdx_ against slicesPad_ until the two agree, so it finishes a switch that the render pass began. buildReadySet allocates a ReadySet with make_unique. If either runs on the audio thread, it can allocate or take locks in real time, or race with process(). I am adding thread-role assertions to the whole engine. Audio entry points such as process, start, loop and stop assert that they are not on the UI thread and open an AudioScope. UiQueue pump and fireDueTimers open a UiScope. In this file I only include the ThreadRole header and put TAMBORAK_ASSERT_NOT_AUDIO at the top of both functions.

I use a "not audio" assertion, not "is UI", because other non-audio callers, probably offline or setup paths, may legitimately call these outside a UiScope. A test should mark the thread with AudioScope, call completeSwitch, and expect the debug assertion to fire. It should also confirm the same call passes with no scope and under UiScope.